A view placed on a form and read from the form stream, or loaded or designed, starts with an empty image instead of one the size of the control filled with the background colour. A view made by code should keep its own image as it is. The marching-ants outline of a view with an owner should animate from the start, and its dots should go to the screen through a small pixel bitmap rather than one call per dot. Flat scroll bars asked for before the window exists are lost when it is created. The public call that finishes a polygon selection should be named EndPolygonSelection.

Today TImgView takes its placement straight from TPxView, so resizing the control does nothing to currentImage_. A view from a form stream therefore has no pixels until something allocates them. I want to override SetBounds so that it calls the inherited one first. Then, only while the component state includes csReading, csLoading or csDesigning and a current image exists, it reallocates the image at the control's width and height, both clamped at zero. It keeps the image's pixel format, except that pxNoPixels becomes px24RGB, and then calls FillWithBackground. I limit this to the streamed states on purpose. Always following the control's size would silently throw away images that code built or loaded. SetBackground also sets updateReason_ to 4 before Update. What that value means to the update path is unclear from here and still needs a check.

The test should build a view under an owner with BeginLoading, set a background of 0x00336699 and bounds of 40 by 30, then end loading. It should expect a 40 by 30 image whose corner pixel (39, 29) reads r 0x99, g 0x66, b 0x33. The same steps without loading must leave the image at 0 by 0.

For the outline, I want two create-once helpers. CreateSelectionTimer makes a disabled 210 ms timer with DrawSelection as its handler. CreateSelectionPixel makes a 1 by 1 24-bit bitmap and keeps a pointer to its bits in B, G, R order. A view constructed with an owner makes both and enables the timer, so its ants move at once. Any other view makes them at its first DrawSelection. PlotLine passes the pixel's DC and bits to the dot callback. Each dot writes its colour into the bits and BitBlts the pixel to the target. Because GDI batches calls, the callback calls GdiFlush before it overwrites the bits, or a queued copy of the previous dot could pick up the new colour. When there is no pixel DC it falls back to SetPixelV.

The polygon-ending call is already public, so I rename it from FinishPolygonSelection to EndPolygonSelection. I also drop the old private EndPolygonSelection so the names do not clash, and update WMLButtonDblClk and any other callers. Finally, flat scroll bars requested before a window exists are stored but never reach a new window. A CreateHandleDone override will apply them once the handle has been made.